When a calculation fails in the calculator frame, the error box is put together by its own local code. It does not go through the error reporting the rest of the application uses. The caption, icon and text handling of calculation errors should match the application-wide reporting, so users see one consistent error presentation wherever a failure surfaces.

Today TCalcFrame::Guarded catches std::exception and everything else and passes the text to ShowErrorBox, which is declared in the header. That helper turns the std::string into a QString, adds a full stop when the last character sorts after '.', and takes the caption from QApplication::applicationDisplayName, falling back to applicationName. It then calls ShowMessage with an error icon and OK. This duplicates what the shell's application error reporting in shell/main_true.h is meant to do. Two paths can drift apart, so I route both catch branches through ShowApplicationError, passing the exception or a QString together with the frame as parent. I then delete ShowErrorBox and its declaration in the header rather than keep it as a thin wrapper. The unknown-exception text becomes "An unexpected error occurred".

Before deleting it, I still need to check that nothing else calls ShowErrorBox. The frame test already expects "Years must be above zero." with the full stop appended and an error icon. It should also pin the caption to "Kelvaro!, The Financial Calculator". That checks that the shared path adds the punctuation and supplies the application's title.